The Portuguese tooltips on the region-condition operator buttons read "Colocar o símbolo <  na condição" with a doubled space after the symbol. The same cleanup fixes other typos in captions and tooltips: "Efectuaro", missing accents in "Raizes", and mixed "Efetuar"/"Subtração" spellings. The interface text should read cleanly and use one consistent spelling.

In PaginaDeRegioes::construirOperadores, the `dica` lambda builds each operator tooltip from the format "Colocar o símbolo %1  na condição%2". It has two spaces before "na", so every operator button (Command2, Command29, Command28 and the rest) shows a doubled space. The `lado` suffix, such as ", à esquerda", is appended directly, so only the gap after the symbol is wrong. The fallback "Coloca este operador na condição." used when regioes2() is false stays as it is. I collapse the format to a single space rather than trimming or post-processing the string. The literal is the only source of the gap.

This is a sweep of UI text, so the other strings change in the same pass. "Efectuaro" and "Efectuara sequência  do" get their missing spaces, and "Raizes" gains its accent. "Efetuar" and "Subtração" move to the "Efectuar"/"Subtracção" spelling that the button captions already use. The Form13 test should pin down the exact single-spaced tooltip for a plain operator and for both left and right variants. Whether other source strings still carry these typos needs a search across the project.